Today the server can only be started by hand and always opens its own listening port. It cannot be started on demand by systemd when a client connects, because it has no way to take over a socket that is already listening. Once started, it also never ends by itself. The program should accept a listening socket handed to it and serve on it instead of opening one. It should also be able to learn when its last client session has closed, so that a server started on demand can stop again when idle rather than running forever.

Right now openListener always builds a sockaddr from options.address and options.port. It then creates and binds its own socket, calls listen, and uses getsockname to fill boundAddress and boundPort. When it has opened a dual-stack socket, it reports boundAddress as QHostAddress::Any. Nothing lets a caller hand in a socket that is already listening. In serve, when a connection ends, the code closes the fd, marks the connection finished, decrements active and notifies everyone under the mutex. Nothing outside the server can learn that the count has reached zero.

For socket activation the program gets an fd from systemd, so ListenOptions gains listeningFd and a lastSessionEnded callback. In openListener, when listeningFd is 0 or more, I skip everything and adopt that fd instead. The getsockname step is needed in both paths, so I move it into readBoundAddress, which writes its own error message. The normal path keeps calling fail on error, so that path still closes its socket as it did. In the adopting path I close the fd myself and reset listenFd to -1, because the server takes ownership from listen() on. I also set FD_CLOEXEC on the adopted fd, since an fd inherited from systemd may not have it and should not leak into children. If F_GETFD fails, I leave the flags alone rather than abort.

One edge case is reporting the bound address. Ours shows a dual-stack wildcard as Any. An adopted socket bound to AnyIPv6 is shown the same way only when IPV6_V6ONLY reads back as 0. If getsockopt fails, it stays AnyIPv6, which is the honest answer. The caller's address and port are ignored entirely in this mode.

For the session-end callback, I record whether active hit zero while holding the mutex. I then call lastSessionEnded after releasing the lock, so the callback can take its own locks or post to another thread without deadlocking against the server. I skip it while stopping is set, because a shutdown already ending sessions should not trigger an idle-exit. The call happens on the connection's thread, as the header comment says. Between the check and the call a new connection might arrive, so the caller probably has to treat the signal as a hint and re-check, for example by arming a timer. The main program needs a look on that point.

The main program has to read the activated socket, pass it through and wire up the idle shutdown. Tests should pin down three things. A pre-bound QTcpServer or raw socket fd should be served with the right boundPort. A dual-stack wildcard fd should report Any. lastSessionEnded should fire once per drop to zero, and not during stop().